The timer loop that drives path MTU probing has to wake every microsecond, or at least on a fixed tick, to call step() on the prober. It has no way to learn when the next step could actually send a probe. We want the loop to be able to ask the prober when it next needs to run, and to sleep until then. This cuts pointless wake-ups, the same goal the other periodic steppers (bulk rate, relay probing) are moving toward. The probes sent must not change in size or timing compared with stepping constantly.

PathMtuProber is driven only through reset, step(now, srtt), onAck and onPathChange. A caller that wants to stay correct must call step() often enough to catch the moment a probe becomes due or a round times out. Because that moment depends on srtt and on when the last probe went out, the caller cannot work it out alone. So it either polls at a high rate or risks sending probes late. The bulk rate stepper and the relay manager are getting a "next due" query for the same reason, and the prober should match them with nextStepDueUs(srtt).

The query has to tell the exact earliest time at which step() could return a nonzero size or change state. It must never be late, because a late wake shifts the probe times. Being early is harmless, since an early step() just returns 0 and the loop asks again. The cases I need to check are: right after onPathChange, while a probe is outstanding and waiting for its timeout, after an ack moves the search on, and once the search has settled on a size. Whether settling means "never" or a later recheck needs a look at the prober's logic. An ack is an outside event, so the caller folds it in by taking the minimum with its own pending ack time.

The test should show the two ways of driving the prober give the same result. One run steps every microsecond and the other sleeps until max(now+1, min(nextStepDueUs, ackAt)). Both should give the same list of probe times and sizes. The run answers 1400 and 1452 after 5 ms and never answers 1472, so the timeout path gets exercised. I want at least five probes, and srtt of both 100 ms and 300 ms, so that due times that scale with srtt are covered.